ProviderContext::now() asks the store's database for the current time whenever a database is present, and only otherwise falls back to the program clock. Providers should always get "now" from the single program clock, and the header's comments should say so.

Right now ProviderContext::now() returns m_store.database->currentDateTimeUtc() whenever the store carries a database, and Clock::nowUtc() only when it doesn't. So a provider's sense of "now" depends on whether a database happens to be attached, which seems to be the wrong source. Everything else probably reads the program's clock. I'll make now() return Clock::nowUtc() unconditionally. Then the storage/Database.h include in the implementation is no longer needed, and I drop it. The header comments on the class and on now() say "by the store's clock", so both change to "the program's clock". Otherwise the header would describe behaviour the method no longer has.

Before I go, I should check whether anything relies on currentDateTimeUtc() to fake time through the database. If tests do that, they need to move to whatever hook Clock provides. A test should pin down that now() matches Clock::nowUtc() even with a database set on the store, and that the result is in UTC.